The backup job thread still reads its records through the global record list (by index via GetDataRec) in many places. It should read only the records in the configuration it was handed at start. Otherwise an edit made in the settings while a job runs can change, partway through the walk, which folders the job copies, mirrors or revises. Each record is also copied whole on every folder visit. A running job should see one stable set of records from start to end.

Right now ScanFolder, CopyRevision, OpenRevisionFolder and CopyRevisionFiles each call GetDataRec(i). That returns a copy of entry i from the global list. The mirror, sync and run-sequence code and the JobHost helpers do the same, and TagetPathCheck and GetJobState take an index and look it up globally too. So the thread depends on shared state that the main window can change, and it copies a TDataRec of many QStrings on every folder it enters. I'll give the job its own records inside the config (built by a MakeJobConfig step from the records and the system settings). I'll add a Record(i) accessor that returns a const reference into mConfig.Records and a RecordCount to bound loops. An index outside the range returns a static empty record rather than failing, which keeps the old tolerant behaviour for a bad CurrentRecIndex.

I prefer a reference into the job's own list over a copy. The list is not modified during the run, so the reference stays valid. The host callbacks CheckTagetpath_com and GetJobState will take the record itself, not an index, so they never go back to the global list. Mirror, sync and the run sequence switch to mJob.Record and mJob.RecordCount in the same way. A test should build a config, change the global list after the job starts, and confirm the job still uses its own paths. It should also check that an out-of-range index yields an empty record, with an empty TagetDir.